When the database connection drops in the middle of a transaction, the session reconnects without a word and runs the next statements outside any transaction. The work done before the drop is gone, but it looks as if it went through. A lost connection during a transaction should raise a clear error saying the transaction was cancelled. A later COMMIT or ROLLBACK should fail the same way.

Right now `Session::exec` checks `PQstatus` before each statement. If the connection is down, it calls `PQreset`, and it throws `ServerUnreachable` only when the reset fails too. There is already a comment saying that inside a transaction we should report the lost work and not carry on in a new session, but the code never does that, because the session has no idea whether a transaction is open. After a successful reset, statements that belonged to the dead transaction run in autocommit, and a final COMMIT would seem to succeed.

I'll add a `transactionOpen_` member. It gets set after a BEGIN succeeds, and it is cleared as soon as a COMMIT or ROLLBACK is about to be issued. Clearing it first means the session stops counting as inside a transaction even if that statement then fails. When the connection is down and either the flag is set or the statement ends a transaction, I'll throw a `ServerUnreachable` that says the transaction was cancelled, with no attempt to reset. The flag resets only on COMMIT or ROLLBACK, so the call after the error is probably expected to be a ROLLBACK. That ROLLBACK also throws, clears the flag, and lets the next statement reconnect.

Detection uses prefix matching on the SQL text, so I need to check how the callers spell these statements, since lowercase or leading whitespace would not match. Tests should cover: connection loss after BEGIN throws without reconnecting; COMMIT on a dead connection throws; and the first statement after the transaction ends reconnects normally.